Clear out dead code in the FTP client. Listen takes an Op parameter that it ignores and has to silence with a cast. Several helpers and accessors are no longer used anywhere: Reply::Positive, SetNonBlocking, Op::Aborted, Session::Host and Session::LoggedIn. Get also looks up the local file's size twice. Removing all of this makes the code easier to read and keeps the interfaces honest. Behaviour must not change.

Listen receives an Op& and throws it away with a void cast. It opens its socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds to the control connection's local address on settings.dataPort, so nothing in its body waits on the Op. Dropping the parameter makes its signature match what it actually does. The one caller I know of is in OpenDataCommand, and it still needs its op for SendPort afterwards, so that call only loses one argument. I'll grep for any other callers before finishing. The other option is to keep the parameter in case listening ever needs to time out, but that would keep an interface that promises something it doesn't do.

While I'm here I'll remove the other unused pieces. SetNonBlocking is redundant because sockets are already created with SOCK_NONBLOCK. Reply::Positive, Op::Aborted, Session::Host and Session::LoggedIn are unused too. In Get, I'll call LocalSize once and reuse the result instead of calling it twice. I need to check for remaining references to each of these. The build itself is the main test. Existing PORT-mode transfer tests and resumed RETR tests should still pass without changes.